Undoing a deletion is refused when another entry now covers part of the deleted entry's span. The refusal names the entry that would have come back and the entry it met, but nothing about the time still open around it. So the page cannot suggest where the user could type the entry again. For a closed entry, the refusal should also give the free stretch around it within its own day, as a start and an end. The met entry should count as out of the way, and the stretch must not run past now.

Today `check_restored_span` catches the overlap error, adds `restored` to the facts and rethrows. The caller gets the colliding `entry` and the `restored` one, but has no window to offer. I want a new optional member on `RefusalFacts` holding a start and an end. I will set it only when the restored entry was closed and the refusal names a met entry. An open entry runs until now again, so a window has no clear meaning for it.

I compute the window with two queries on non-removed entries, leaving out both the restored id and the met id. The start is the latest `end_at` of an entry that starts that day before the restored start and ends by it, and never earlier than local midnight. The end is the earliest `start_at` at or after the restored end and before the next midnight, capped by now. The start has to be the entry's day and not merely "any earlier end". An entry from the day before that ends exactly at midnight must not count. A simple gap search across days would pick that entry up.

The bridge also needs to serialise the new member as an object with `start` and `end`. The bridge test should expect it after `restored`. The undo test pins the window at 07:40–12:00, past a 07:00–07:40 neighbour and a previous-day entry ending at midnight. With the 12:00 entry gone, the end should be now (10:20:15) on the same day. On the next day it should be the following midnight.